When the tool talks to a device over USB, waiting for an answer keeps a CPU core busy the whole time, and the short pauses between outgoing frames come out longer than intended, which slows every exchange. Serial frames also seem to leave late. Waiting should cost nearly nothing, the pauses should match what is asked for, and each frame should go out as soon as it is sent.

RunStep works out the time left and calls QCoreApplication::processEvents with WaitForMoreEvents and a limit of the lesser of that and 50 ms. Despite the flag, that time-limited overload does not block. It keeps processing and returning, so RunUntil effectively spins. My fix is to call the overload without a limit, which really sleeps until an event arrives. The risk is that it sleeps forever if the device goes quiet, so I add a repeating 50 ms QTimer, m_beat, with an empty slot. Its only job is to wake the loop so RunStep can check the clock. I start it lazily inside RunStep if it is not already active, and I declare the member in the header. The timeout test becomes timer.elapsed() >= timeoutMs, which is equivalent to the old left <= 0. The timeout can now be noticed up to roughly one beat late. I still need to check whether m_beat should be stopped once a run finishes, so it does not tick while the session sits idle.

The pauses are a few milliseconds long, and the default coarse timer type may stretch them, so m_sendTimer becomes a Qt::PreciseTimer. On the serial path, QSerialPort::write only queues the data, so I call flush() straight after it to push the frame out immediately. The HID branch stays as it is.

A test should check three things: CPU use stays low during a long wait, a silent device still times out within about a beat of timeoutMs, and frames leave in order with pauses close to the requested length.